Two stress tests build the same test inputs by hand in their own bodies. One is the cue-tracks one with outsized and broken tags. The other is the now-playing one with huge or garbage pictures. Both make a small single-colour JPEG and 50 MB of non-picture noise. The copies can drift apart. They should come from one shared place in the tag fixtures so that both tests use identical data.

Right now OutsizedAndBrokenTagsSheetsChaptersAndNamesNeitherStall and the NowPlaying huge-pictures test each build their own inputs. Each makes a 64x48 RGB32 QImage, fills it with a colour and saves it as JPEG through a QBuffer. Each also makes a 50 MB zeroed QByteArray and writes a byte computed from `i * 2654435761u >> 24` every 4096 bytes. The only difference between the two is the fill colour: Qt::darkCyan in one, kCoverColour in the other. I will move both builders into TTagFixtures as static helpers. The JPEG helper takes the colour as a parameter, and the noise helper takes no arguments. A free function in each test file would still leave two copies.

The helpers need to keep the exact behaviour. That means the same size, format, step and byte formula, so the noise stays deterministic and the tests keep exercising the same inputs. QBuffer now has to be included in the fixtures header. The NowPlaying test file can drop its QBuffer include, but I still need to check whether the cue test file uses QBuffer anywhere else before removing it there. No new test is needed. The two existing tests should still pass with the shared data.